Loading a large world is slow, and a lot of that time goes into building each person's playing history. A big world has around a million history entries. Each one currently gets its own heap allocation, and the list also grows a step at a time while the chain is read. This costs load time and extra memory per entry. We want histories to load faster and take less memory, with the same contents and the same save output.

Right now TPyxPlayingHistory keeps a vector of unique_ptr<TPyxPlayingHistoryEntry>. LoadChain follows the on-disk offsets and, for each one, calls make_unique, LoadFromStream, resolves Team via FindByUniqueID, and pushes the entry back. That is one allocation per entry, plus repeated vector growth. I will store the entries by value in Items_. I will also walk the chain twice. The first pass reads only the next field at offset 9 inside each 13-byte entry, doing the same bounds and Guard.Visit checks as before, and counts the entries. I then reserve once, and the second pass loads the entries in place with emplace_back. Because every offset is validated in the first pass, the second pass can just seek.

I am not changing the signatures of Add and Remove: Add still takes a unique_ptr and Remove still returns one, so their callers compile as before. Add now copies the entry and returns nil for a nil argument, where before it would have stored the null. Remove copies the matched entry out before erasing it and still returns nil when the pointer is not one of ours. Items needs const and non-const overloads now that the vector holds values. The important semantic change is that any pointer returned by Items or Add is invalidated by the next Add, Remove, RemoveTeam or reload, because the vector may reallocate or shift its elements. That needs a comment on the class, and any caller that keeps such a pointer across a modification probably needs a check. Tests should cover these points: a chain round-trips through save and load unchanged, a looping or out-of-range chain still raises EFileCorruptError, Add(nullptr) appends nothing, and Remove returns an equal copy.